The scene catalogue keeps long per-subsystem lists of "root" scenes, the single scenes that the script frame's own code plays by name. These include the maid's free-time greeting, her confirm prompts and menu hints, treasure reports, holy-sword sites, dispatch and bandit-raid scenes, story pieces and more. Each list duplicates a name that already appears as a plain string where the frame plays it, so the two drift apart and every new scene means editing two places. I want the catalogue to drop single scenes entirely. The frame's code should still mark which names it plays itself, right where it names them, so those scenes can still be found and checked.

Today the free-time menu code holds its scene names as bare u"..." literals: kGreeting, kNextTurnPrompt, kReturnPrompt, and the scene half of each kMenuHints row. The same strings are repeated in kFreeTimeRoots in the catalogue. The catalogue comment says a name may stand in the roots of one group only, and SceneGroupInfo carries a roots span next to its families. That duplication is the whole problem. Nothing ties the literal at the call site to the catalogue entry, so a rename on one side quietly drops the scene from the other.

I'm going to remove the roots arrays, the roots span and SceneKey, and let the scene kit's registry resolve single scenes by the name the caller gives it. The frame's own calls still need a marker, so its literals go through a FrameScene wrapper from script/registry/FrameScenes.h. I wrap at the definition site rather than in a central list. A central list would just bring back the duplicate. FrameScene has to be usable in constant expressions, because it initializes constexpr pointers and aggregate tables such as kMenuHints. It should probably hand back the same pointer, so MenuHint and the play calls stay as they are. The kYes and kNo strings and the backdrop sprite paths are not scene names, so they stay plain. The same wrapping goes into the other frame files: the treasure report, the sword sites, the spiral chapters, the dispatch and bandit raids, and the knight 24 story piece. Scenes reached through rule rows are not wrapped.

Some callers of the removed roots and SceneKey probably remain, such as reports or lookups that walk the roots, and they need a look. A test should pin down that every name passed to FrameScene resolves in SceneRegistry, or is knowingly not built yet. It should also check that each menu button still maps to the same hint name as before, and that family lookups are unchanged.